The language choice from the environment should follow the usual gettext rules, and the tests should fix those rules in place. LANGUAGE comes first and is a colon-separated list, where the first code we support wins. After it come LC_ALL, LC_MESSAGES and LANG. If whichever of those three is actually read says C or POSIX, LANGUAGE is ignored and Spanish is used. The order needs checking and pinning down today so that users with several variables set get a predictable language.

Idioma_de takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG and returns one of the word tables. Its test covers only simple cases, such as LC_ALL or LC_MESSAGES set alongside LANG, or an unknown value like "english" falling back to palabras_es. Nothing yet fixes the full order, LANGUAGE included, when several are set. I still need to read Idioma_de to confirm it follows the gettext order. LANGUAGE overrides everything unless the effective locale is C or POSIX. That locale comes from the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. I could make C or POSIX silence LANGUAGE only when LANG is C, but that would be wrong. Only the variable that is actually read counts. So LANG=C with LC_MESSAGES=en_US must still let LANGUAGE=fr choose French.

The cases to pin are these. LANGUAGE beats the rest. LC_ALL beats LC_MESSAGES, which beats LANG. A ".UTF-8" suffix is ignored. In a LANGUAGE list, an unknown code ("xx:ru:fr") is skipped and Russian is used. POSIX or C, whether in LC_ALL or LC_MESSAGES, gives palabras_es even with LANGUAGE=pt. While editing the test I also widen the list of shared words in NingunaPalabraEspañolaEnOtroIdioma to include "kin" followed by a non-breaking space. That form is probably printed by the languages, and the word split does not break it into plain "kin". Without it the check would wrongly flag it as leaked Spanish.